The search that skips non-blank lines by finding a line feed followed by another line feed or a carriage return runs in different ways depending on the processor. Our tests only exercise whichever way the test machine happens to pick, so a fault in another way can go unnoticed until it reaches a user on different hardware. Every way of that search should be checkable on any machine. Each should return the same first match and never treat a line feed as a match when its next byte lies past the end of the buffer.

The existing LineReader tests, such as SkipNonBlankLinesFindsBlankLinesAnywhereInLongRuns, go through the reader's public interface. The search inside it probably chooses a wide, processor-specific path at run time and falls back to a byte-at-a-time loop. That means only one path is ever tested on a given machine. The fallback, and any wide path the host does not pick, stay unexercised. The risk is highest near block boundaries and at the very end of the buffer, where a wide path may look one byte too far.

I want the search to sit in its own header. It should offer a list of every way it can run on the current processor, each with a name and a find function that takes a begin and end pointer and returns the hit or null. The bytewise way comes last, so a test can always count on it. I prefer this to forcing a path through some global switch, because a test can simply loop over the list. The reader then probably takes the first entry, which still needs a check when I wire it in.

The test should place a "\n\n" or "\n\r" pair at every offset up to 200, with lone LFs and CRs scattered before it as decoys. It should then check three end points: the full buffer, an end just after the pair, and an end that cuts off the second byte, which must give no match. It should also cover the empty input, "\r\n\r\n" matching at 1, a long run of LFs matching at 0, and a final lone LF giving no match.